The print dialog writes its temporary data files, list.qlx and selected.qlx, into the program's folder. On an installed system that folder is often read-only for ordinary users, so printing can fail there. The files belong in the user's data folder instead. The print dialog tests need to follow suit. They should expect the data files in the user's folder. They should check that the program's folder is never even created. They should also report a folder that cannot be written using the user-folder path in the error box.

Today the fixture builds its fake seams on a single temporary directory, programDir. That directory serves as the program folder, and it also holds store.json. ListFile and SelectedFile point inside it, so every test assumes the dialog drops list.qlx and selected.qlx next to the program. The unwritable-folder test also works there: it puts a regular file called "blocker" in that directory and points the program folder at "blocker/program" through SetProgramFolder. It then expects the error text to name the path under it. Once the dialog writes to the user's data folder, all of these expectations become wrong.

I'll rename the temporary directory to rootDir and treat it as a parent holding separate places. The program folder handed to FakeSeams becomes rootDir/program, and that directory is never created on disk. The user folder is set with SetUserDataFolder to rootDir/user. The store file stays at rootDir/store.json. ListFile and SelectedFile then resolve under "user/". Leaving the program folder nonexistent does better than merely checking that no data file shows up in it. A TearDown can assert that rootDir/program does not exist at all. That catches any stray write there, including a folder created on the way.

For the blocker test, I'll keep the same trick but aim it at the user folder. The blocker stays a plain file, and SetUserDataFolder points to "blocker/user". Nothing can be created under a regular file whoever runs the test, so the failure doesn't depend on permissions. For item 0 the box must name blocker/user/selected.qlx; for the other items, list.qlx. The names are passed through QDir::toNativeSeparators as before. The box must still be an Error. This test never creates rootDir/program either, so the TearDown check holds for it too.

Other suites need the same treatment. The export tests should move to a user folder helper with the same teardown check. The UI output fixture's leftover check should look in both the program folder and the user data folder. The dialog code itself probably needs to resolve its data files through the paths seam's user data folder. I'll check that it does, and that it creates the user folder when it is missing.